Administrators often set the source and target folders in the registry as expandable strings, such as a path built on an environment variable. Today the registry store hands these back exactly as written, so the program gets a literal "%VAR%\…" path that points nowhere. Such values should be read the way Windows expands them. A save that stores the same folder should leave the administrator's value and type as they were, while a different folder is stored as plain text. Separately, when the program's registry key cannot be opened or created, the store should say which key failed.

Right now the registry store's readString treats REG_EXPAND_SZ like REG_SZ. It returns the UTF-16 text converted as it sits in the registry, and the existing test pins that with "%TEMP%\\Discs" reading back unexpanded. For a folder setting that is wrong. An administrator who writes "%USERPROFILE%\Discs" or a variable of their own means the expanded folder, and RegGetValue expands these values by default for the programs that read them through it. So the read should run the text through the environment expansion before converting it.

Expansion on read alone causes a problem on save. The window reads every value and writes them back. If a save wrote the expanded text as REG_SZ, it would silently replace the administrator's expandable value with a fixed path the first time anyone closed the window. I want the write path to remember what it read. If the text being written equals the expansion of the REG_EXPAND_SZ value currently stored under that name, the stored type and bytes stay exactly as they were. Any other text is a real change and is written as plain REG_SZ. The other way to go would be to always write REG_EXPAND_SZ, but that would make an unrelated path containing a percent sign expand unexpectedly later, so plain text is the better default. Writes are probably buffered until commit, so the comparison probably belongs where commit decides what to put. It still needs a look whether it should compare against the value as stored at commit time or as read at open.

There are edge cases. A variable that is not set is left as written by the Windows expansion, so the old test has to move off %TEMP%, which is always set, to a name that surely isn't. It should assert that the text stays verbatim, which keeps that behaviour covered. An unterminated expandable string has to be handled the same as the unterminated REG_SZ case before expanding. The buffer for the expanded result also needs sizing from the first expansion call's result rather than a fixed guess.

The new test sets a process environment variable, which the expansion in the same process sees. It stores two REG_EXPAND_SZ values and checks both read expanded. It then writes the same folder to one and a different folder to the other, and commits. After that, the first must still be REG_EXPAND_SZ with byte-identical contents, and the second must be REG_SZ and read back as the new text. The variable is cleared at the end, although an early assertion failure would skip that; the name is specific enough that this is harmless.

The other gap is diagnostics. The settings file store already explains through whyNotOpened why it gave no key, and callers show that text. The registry store should do the same when the key cannot be created, for example when a name is over the 255-character limit. The message should name the full key, starting with "The registry key HKEY_CURRENT_USER\\Software\\Kestrum\\", so a user knows where to look. The test with the 300-character key name should check that prefix appears in whyNotOpened.

Related behaviour elsewhere, such as an account that has never created the key running on defaults, or unusable stored folders being reported instead of replaced, relies on the store reporting clearly. This change keeps the registry store's part of that consistent.